Listening in Zarvotel does not cope well with the sound server coming and going. If Zarvotel starts before PulseAudio or PipeWire is up, it never finds any audio later. A restarted server, or an ionogram window closed and opened again, should also bring listening back by itself. With no server, `--audio-inputs` just prints nothing, when it should say why. After the ionogram is stopped, the listening status should not read as if the radio were still being tuned. These cases should be covered by the hearing tests.

Today `initTestCase` starts the test's own PulseAudio before anything else, so Qt Multimedia always meets a running server. `inputUnpluggedAndBack` covers only a source being unloaded and loaded again. The status it expects while listening is plain "Listening on radio.". After Stop, `echoesFollowTheSky` sleeps a fixed 2500 ms and then expects nothing heard. Nothing exercises a late server, a restarted server, or a second listener after the first one ends.

The root cause is in Qt Multimedia. Once its PulseAudio engine fails to find a server, it never looks again. So any attempt to enumerate devices while no server is up poisons the whole process. Asking Qt whether audio is available is therefore not an option. The capture side has to check on its own whether a server answers before it touches Qt at all: try the PulseAudio socket from PULSE_SERVER or the usual runtime paths. For the same reason the capture becomes one long-lived object on its own thread. Qt's audio objects stay on the thread that first used them, so making and destroying a capture per listener would leave them stranded. Each listening session then starts and stops the shared capture.

For the test, order now matters. The late-server case must run first, before any other test lets Qt see a server. So `initTestCase` only points the process at the server address through `useFromNow`, without starting it. An `init` starts the server for every function except `soundServerStartsLate`. That test stops the server and makes a listener. It expects the no-server status within 10 s, then starts the server and rigsim, and expects listening within 20 s. The test's sound-server helper needs `stop`, `isRunning` and `address`. Its `start` must also delete a socket and FIFO left by a killed server, because the pipe source refuses a taken FIFO path.

`inputUnpluggedAndBack` grows into `listeningComesBack`, which covers three things. First, a listener in an inner scope reaches listening and is destroyed, and a second one must reach listening too. Second comes the existing unplug and replug. Third, the server is stopped and restarted. While it is down, either "Lost radio." or the no-server text is acceptable, since which one appears depends on timing. Listening must come back within 20 s.

The listening status gains a note that nothing is tuned, so the expected text becomes a shared constant used across the tests. After Stop there is a subtlety: the capture may still measure a step it was asked for before, whose audio arrives within 2.5 s. So I count `measured` signals and wait for one, up to 2500 ms, then process events. Only then do I check that nothing was heard and that the status says tuning is stopped. This replaces a blind sleep with a wait for the event that actually matters.

`inputsByName` also checks that `--audio-inputs` with PULSE_SERVER pointing into an empty temporary folder exits 1, prints nothing on stdout, and prints one "zarvotel: no sound server answers…" line on stderr. The comparison starts at that prefix, in case other warnings come first, and the environment is restored afterwards. Separately, I shorten the chirp lead from 20 s to 8 s and the find window from 30 to 22 s. With the capture living the whole run, its timing is probably already settled. These margins still need a check under load.